Search screens that fill a result grid have no common way to run their query. Each one must handle the wait cursor, database errors and the empty-result case on its own. Every search should behave the same: show the hourglass while running, report engine errors, say "No Record Exists" when nothing matches, and leave the grid empty on failure.

Today this helper file offers list loaders such as LoadDivisionList and the SearchModel grid model, but nothing that runs a search into a grid. So each caller probably repeats the prepare, error and empty checks, and may leave stale rows in the grid after a failed search. I'll add one function taking the QSqlQueryModel, the SQL and the bound values. It builds the query through Sql::prepared with the override wait cursor up, then restores the cursor before any message box appears, so the dialog doesn't show an hourglass. If lastError is valid, it clears the model, calls Sql::showEngineError and returns false. If first() finds no row, it shows "No Record Exists" through MsgBox, clears the model and returns false. Otherwise it moves the query into the model and returns true.

This needs QApplication, QSqlError and the message service header, plus a declaration in the header. Calling first() moves the cursor before setQuery gets the query. I should check that setQuery still shows the first row, which it probably does since the model fetches again itself. Tests should cover three cases: an error and an empty result both leave the model with no rows and return false, and a hit fills the grid starting at the first row.